The -l log file is truncated before the script runs. The only guard is a check that compares it, by file identity, with the database, the script and its includes. If the log path names a database the run reaches some other way, such as an alias, a host name, a URL or the script's own CONNECT, that database is wiped. A log that cannot be created does not stop the run either; it is only reported afterwards, with no reason given. Any database file should be refused as a log, whatever it is called. An unopenable log should stop the run before anything executes, and write errors should say why.

Today `OpenLog` opens the log with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then calls fchmod. `Run` calls it only after the connection given with -d is open, and ignores its result. If the open fails, `CloseLog` later returns false, because `m_logFd` is negative while `LogFile` is set. The user then sees "Cannot write the log file" after the whole script has executed. Before any of this, `LogFileConflict` compares the log against the files it can name: the database, the script and the includes.

The damage comes from truncating at open time. `LogFileConflict` works by identity, so it cannot catch a database the run reaches by a name it never resolves to a path: a server alias, this machine's host name, a URL, or a CONNECT inside the script. O_TRUNC destroys such a file before anything can object. Extending the identity check does not help, because those names are only resolved by the engine or the server. I would rather look at the file's own bytes. The first page of a database is its header page. Byte 0 is page type 1, and right after the 16-byte page header come a page size and an on-disk structure version, in the byte order of the machine that wrote them. I'll accept either byte order. The page size must be a power of two from 1024 to 32768. The version, with its high bit masked off because later servers set it, must be 8 to 15, which leaves a little room above 13. That needs only 20 bytes read with pread, and no engine has to open the file.

For this to work, opening must change nothing. I'll split the job in three. `OpenLog` first tries O_CREAT | O_EXCL to make a fresh 0600 file. On EEXIST it reopens the existing file, read-write if it is a regular file and write-only otherwise, so something like -l /dev/stderr is never read. It adds O_NOCTTY, records whether it created the file, and returns a refusal string or an empty one. `StartLog` truncates and re-privatises the file only once the run really starts. `DropLog` handles runs that never start, whether refused or ending in a failed database Open. It unlinks the file only if this run created it and the name still leads to the same device and inode. An existing file stays exactly as it was.

Refusals must also come earlier. `Run` will fold the `LogFileConflict` reason (prefixed with "is ") and the `OpenLog` reason into one message, "The log file ... : nothing was run.", and return ExitNothingRun. The cannot-open message carries strerror of errno. Non-regular files skip both the header check and the truncation.

Error reporting changes too. The boolean `m_logFailed` becomes `m_logError`, which keeps the first errno. A zero-byte write counts as ENOSPC, and failures from ftruncate and close are recorded as well. `CloseLog` returns true whenever there is no open descriptor, which now also covers a dropped or absent log. The final message appends the reason. The header needs its new declarations and members, and I still need to check that nothing else calls `OpenLog` as a bool.

Tests should pin down several cases. A copy of a test database passed as -l under an unrelated name must be refused with the "is a database file" message and exit status ExitNothingRun, and its bytes must be unchanged. A log in a missing or unwritable directory must be refused before any statement runs, with a reason. A failed -d connection must remove a log the run created but leave a pre-existing one intact. -l /dev/stderr must still work. An ordinary existing text file must still be replaced and left with mode 0600.